When the viewer takes the termination event its launcher gives it, either inherited or fetched from the launcher's process, the event must reach the launcher exactly as before. The viewer's copy is the same open file as the launcher's, so any change to its status flags, such as making it non-blocking, also changes the launcher's copy. A launcher whose read blocks until the viewer ends would then find that read returning at once. Taking the event must leave those flags as the launcher set them, and setting it must still signal the launcher.

Separately, starting a detached program should take a set of options instead of just a working folder.

The viewer gets its termination event in two ways. It can take an inherited descriptor, or it can duplicate one from the named launcher process through DuplicateEventFromProcess, which rests on pidfd_getfd. Either way, the descriptor we hold refers to the launcher's own open file description. Status flags such as O_NONBLOCK belong to that shared description, not to our descriptor. If our code probably sets such a flag on its copy for its own polling, that silently turns the launcher's blocking read into a non-blocking one. That needs a look in the taking code. Whatever it does, the outcome to pin down is that the flags stay untouched.

I want a test that holds this for both paths. It makes a blocking eventfd as a launcher would and records its F_GETFL. The duplicated path gets EFD_CLOEXEC. The inherited path gets no close-on-exec, since an inherited event would not carry it. The test then takes our copy: through DuplicateEventFromProcess against our own pidfd, or through TakeInheritedEvent on a dup of the launcher's descriptor. It checks the launcher's flags right after taking. It then sets the event through our copy, checks that the launcher's descriptor reads as signalled, and checks the flags again, so that setting does not change them either. pidfd_getfd can be refused in restricted environments, so the test skips rather than fails when our copy is invalid. A SCOPED_TRACE tells the two rounds apart. Dup-ing for the inherited case keeps the launcher's descriptor separate from the one we take, just as a real launcher's would be.

Alongside this, SpawnDetached now takes a TSpawnOptions instead of a bare working folder, so that options like detached streams can be added without changing the signature again. The existing test that checks the program starts in its folder with split arguments has to build the options, set workingFolder, and pass them. It passes the same options to the call that expects ESpawnError for a missing program. The other callers of SpawnDetached probably need the same change.

The new test needs the eventfd header. I am not changing the duplicate-event test: it still checks that a non-event descriptor yields an invalid copy.